The wave list page currently does everything itself. It declares its own tree widget subclass for drag and drop and the Ctrl+click edit. It builds and sorts the nodes. It also keeps the change flag, the edit count, the "unsent changes" state and the filling guard. All of this sits in one header next to transfer, progress and action code, which makes the tree's content and level rules hard to reuse or test on their own. The tree's content and change tracking should live apart from the page. The visible behaviour of the page, its actions and its change flag should stay as it is.

Today this header declares TWaveDeviceTree, a QTreeWidget that forwards drag enter, move, leave and drop, the mouse press (for Ctrl+click) and startDrag to its TWaveListPage. The page itself holds flag_, edits_, unsent_ and filling_. It has private helpers changed(), addNode, addChildren, setKind and movedNodes for building the tree from WaveNode vectors and collecting dragged nodes, and changeFlag() returns flag_ inline. So the page mixes three jobs: tree content and its rules, change tracking, and the USB transfer and progress plumbing. That is why it is hard to check the tree rules without the whole page.

I plan to move the tree widget class into its own header, ui/modules/wave_device_tree.h, which this header will include. The content, change flag and level rules go into a WaveTreeModel that the page holds as model_ and forward-declares here. changeFlag() stops being inline and will read from the model in the source file. The node-building helpers, movedNodes, changed() and the four state members leave the page. I am choosing a separate model over simply moving the widget class, because the flag and the unsent state are tied to edits. Those edits happen both from drops in the tree and from page actions. If the page kept the counters while the tree held the nodes, the counting would stay split between them. The tree() and root() accessors stay on the page, so callers that walk items are unaffected.

The source file has to be reworked so that build(), pageOpened() and the action-state pass go through model_. The tree subclass's event handlers need a home in the new header. Whatever reads the unsent state, probably the upload path and the close prompt, must now ask the model. The filling guard has to live with the model's fill, so that building the page does not itself raise the change flag.

Tests should pin down a few things. After building, the flag is zero. An edit or an accepted drop raises it. pageOpened() clears the flag but leaves unsent changes marked until an upload takes them. Refused drops change nothing. Multi-node drags move every selected node and keep the level rules the old setKind/addNode logic enforced.